When a parameter's bounds contain a non-numeric or non-finite end, the error reads "<who> has a lower bound that is …". It should instead name the specific bound and the parameter up front and say what is required, e.g. that the bound must be a number or must be finite.

In checked_bounds, each end of the two-element bounds array is checked in turn. A non-number end throws a ValueError of the form who + " has a " + which[e] + " bound that is " + kind_phrase(end) + ", not a number.", and a non-finite end throws "… bound that is not finite." Both messages start from who and describe what the value is, not what it must be. I want them to lead with the exact bound, "Lower bound of parameter `name`" or "Upper bound …", and then state the requirement: "must be a number, not <kind>." or "must be finite."

I capitalise the entries in which because they now begin the sentence, and I build the prefix once per iteration so both throws share it. The lower < upper check still uses who and is left untouched. Tests should pin down both texts for each end: a string or null upper bound, and an infinite or NaN lower bound. Any existing tests that match the old wording probably need updating.